The integer parser in this numeric-text helpers file, parse_int32, looks like it no longer has any callers now that the catalogue loaders are being reworked for speed. I want dead parsing code gone so the file only holds what is still used and nothing drifts untested.

Today parse_int32 strips an optional leading plus with without_plus and allows one minus sign. It then requires skip_digits to consume the rest of the text. Finally it lets std::from_chars do the conversion, so an out-of-range value or a partial parse yields nullopt. The loaders are moving to a single-pass line splitter (next_line_fields) and reading integer fields through int_field. I expect nothing reaches parse_int32 any more, but I still need to search the project for every call site before deleting it. That includes tests and the header declaration, which must go with it.

I am not keeping it around "just in case". An unused parser with its own range rules is easy to let drift from whatever integer path the loaders actually use. without_plus and skip_digits must stay, because parse_real still calls both. That also means removing parse_int32 leaves no unused function in the anonymous namespace to trigger warnings. Any unit tests aimed only at parse_int32 should be deleted. The parse_real tests, along with the rest of the suite, should build and pass unchanged.